Changing the interface language depends on a main window and a quote form kept in global app state. When those globals are empty or stale, the retranslation is silently skipped. The language change, and the illustration file commands, should act on the main window the caller actually holds, and that window should always be retranslated.

Right now ChangeLanguage reads state.mainWindow and state.quoteForm from appState(). It only retranslates if each one is set. The menu lambdas in MainWindow capture nothing and call it bare, and the file commands (NouvelleIllustration, OuvrirIllustration, EnregistrerIllustration and the rest) also reach the window through globals. That hides the dependency and makes a missing window a silent no-op. I'll pass a MainWindow reference instead. The caller always has one, so TranslateForm runs unconditionally, and the quote form comes from main.quoteForm(), which still needs a null check because the form may not exist yet.

The province logic stays as it is. An empty file still means no language file is loaded and nothing is saved, and Ontario still never saves a language. The connects become [this] lambdas. The tests stop reading appState() pointers and use test helpers for the main window, quote form and broker window. They should pin down that Ontario saves no "langage" and that switching French↔English reformats the cash fields and the window title.